The anti-aliased slice images today only soften edges. Solid pixels come out white, and the grey is the coverage of one-pixel-wide smoothed lines drawn along each segment. That grey does not follow how much of the pixel the part actually covers, so printed volume and fine features are off, and thin slivers at shallow angles can come out badly. I want a way to render an anti-aliased layer whose grey levels track each pixel's true covered area to a known accuracy, at a few selectable quality levels. The current smoothed-line output should stay the default.

Right now `render(layer, antiAliased)` collects per-row events at pixel centres to fill solid pixels. For anti-aliasing, `drawLines` then draws smoothed lines into a zeroed buffer, tracked by touched-column ranges. That grey is line coverage, not area coverage, so I can't bound its error against the exact polygon. I'll add an optional `supersampling` argument, defaulting to 0 so existing callers keep the line drawing. It accepts 2, 4 or 8 sub-rows per pixel, and a static `isSupersampling` lets callers validate a setting. The pipeline has to take the value and pass it to both the model and support renders.

Instead of a 2D subpixel grid, I'll cut each pixel row with N horizontal lines at the centres of N equal bands. On each line the crossings, with their outer and inner deltas, give exact x intervals under the same solid rule (outer count differs from inner count). Each pixel accumulates the length of interval inside it, weighted 1/N. That makes horizontal resolution exact, and a straight edge comes out within 1/(2N) of the true area. The known weakness is a nearly horizontal feature thinner than a band, which can be missed or doubled by up to 1/N. I'll state that in the class comment.

To keep cost linear in width, I'll put partial end pixels into `m_rowCoverage` and full runs as +/- steps into `m_rowSteps`. Then I prefix-sum once per row between `m_spanLeft` and `m_spanRight`. Crossings per sub-row line go in `m_subRows`, built with the same half-open rule as the rows. Horizontal edges are skipped, and spans are clamped to the image at both ends. The test should rasterise a square, a circle and a 20-degree sliver at 2, 4 and 8, and compare each pixel's grey with the exact clipped polygon area. It should require the worst error to stay within 0.5/N.